The config fuzzer writes three files per input into a temporary folder on disk. When another program keeps that disk busy, a single input can stall past the fuzzer's time limit and get reported as a timeout that has nothing to do with the code under test. Inputs should not depend on disk speed wherever the system allows.

Today LLVMFuzzerInitialize unsets TEMP and ALLUSERSPROFILE, creates a folder under /tmp with mkdtemp, and aborts if that fails. It stores the folder in Folder() and registers an atexit handler that removes it. Every input then writes three files there. /tmp is usually backed by a real disk, so heavy I/O from another program can block those writes for longer than the time limit, and the fuzzer then reports a false hang.

I try /dev/shm first, because it is memory-backed on most Linux systems, and fall back to /tmp when mkdtemp fails there, for example on a system without /dev/shm. I keep two separate template buffers because mkdtemp rewrites its argument in place. The abort then only happens when both attempts fail. Folder() and the cleanup stay as they are, so the rest of the harness needs no change. Pinning this down with a test is awkward. A manual check that runs work in /dev/shm and cleans up at exit is probably enough.